When a geophone geometry file won't load, the editor only says "Invalid geometry file." followed by a row count. It never names the file, the line or the field that failed. Values that the rows can't show, such as nan, inf, numbers that overflow, or coordinates outside what the row fields accept, should make the load fail with a message naming the line and the bad text. Today they may be clamped or truncated instead. Files that use decimal commas with a non-comma delimiter should load correctly. Without this, users get silent data changes or errors they can't act on.

In the geometry editor, on_load_geometry_button_clicked calls readGeophoneCSV with only the file name, the delimiter and the output rows. When the result is nonzero, or the row count doesn't match a given spread, it shows "Invalid geometry file. " plus rows.size() and nothing else. A missing file produces exactly "Invalid geometry file. 0". The reader is never told the limits the rows can display, so out-of-range or non-finite values probably get clamped by the widgets after loading, or cut short during parsing. The user either gets a geometry that differs from the file or an error with no location in it.

My plan is to pass the reader a string to fill with a reason, along with editGeomWidget::ranges(), so it can reject values the rows can't hold. When the reason is non-empty, the caller appends it on a new line. The reason carries the path, then the line number, then either "not a number: <text>" or "out of range: <text> (from <min> to <max>)". I put the check in the reader, not after it, because only the reader still has the original text and line. Clamping afterwards is what makes the current behaviour silently wrong. The shot dialog's readCSV call gets the same kind of out-parameter so its message also says why.

Edge cases for the test cover several failure kinds. Two are nan and inf, and 1e400 must count as "not a number" rather than infinity. There are values above and below the row bounds, with -10000.5 and 10001 checked against the second column's range, which runs from -10000 to 10000.99. The first column allows up to 9999999.99. A trailing-garbage field like "2,5x" must fail. After every refusal the rows must stay as they were, {0,0},{0,0}. I also need tests showing decimal commas still work. With ";" or blank space as the delimiter, "10,5" means 10.5. With "," as the delimiter, "10,5,2" is three fields, so the row becomes {10,5}.

In FailedAndCancelledFiles I'll change the missing-file expectation to the full text, which now ends in "<dir>/missing.csv: cannot be read". The new BadValuesRefuseTheFile test only checks that the message ends with "\n<path>: <reason>", so the row-count prefix isn't fixed in place. The number-field parsing table already rejects "1e400" and "nan", consistently with what this editor expects.